The terminal console has no way to receive mouse input. Clicks, drags and wheel turns in the editor either do nothing or get handled by the terminal itself, so a user cannot place the cursor, select text or scroll with the mouse. The editor should be able to ask the terminal for mouse reports (presses, releases, moves with a button held, and the wheel) and get them as mouse events. The terminal must be put back as it was on leaving, suspending, or a fatal signal. Shift with the mouse should still be the terminal's own selection.

Today, when the terminal looks capable, ReadModes fills in the modes strings for the keyboard protocols (KeysOn and KeysOff) and the rest. EnterTerminal sends smcup, smkx, bracketed paste, meta and the key protocols. RestoreBytes builds what LeaveTerminal and the signal path send to undo them. Nothing in these asks the terminal for mouse reports, and the keyboard layer has nothing to read them with. That is the gap. The console interface gains SetMouseReports and DeliverMouse, and TerminalConsole has to carry them out.

For the mode strings I ask for 1000 (presses and releases) and 1002 (moves while a button is held) together with 1006, the SGR form. The SGR form has no limit of 223 columns, and its reports cannot be taken for typed bytes. I send each mode as its own sequence rather than as one list, because not every terminal reads a list. MouseOff undoes them in reverse order. These strings are set only where KeysOn is set. When MouseOn is empty, SetMouseReports returns false, so the caller knows reports are unavailable. It also returns false once the console is closed.

The state is a flag, mouseOn_. EnterTerminal appends MouseOn when the flag is set, so Resume after Suspend turns mouse reports back on. RestoreBytes puts MouseOff first when the flag is set. Order inside SetMouseReports matters because of signals. When turning off, I emit MouseOff before clearing the flag. When turning on, I set the flag and publish the new restore bytes before emitting MouseOn. A signal that lands between the two steps then finds restore bytes that undo at least what was sent. The layer also has to know whether reports are expected (ExpectMouse), because the older ^[[M form is only plausible after the request was made. DeliverMouse is a separate switch for whether the reader has a use for events. It is kept in deliverMouse_, forwarded to the layer when there is one, and returns the previous value so callers can restore it. The keyboard layer's parsing of both report forms is the other half of this work.

Tests should pin down that SGR and legacy reports turn into the right MouseReport for button, action, cell and modifiers. Unusable or malformed reports must be dropped and never typed. On the console side, MouseOff has to be in the restore bytes exactly while reports are on, and MouseOn has to be re-sent on re-entering.